Comparing two 32-bit signed integers in the interpreter's quick path is slower than it should be. Loops and conditions in scripts almost always compare two Integers, so this case deserves to be as cheap as possible. The result must stay exactly the same for every comparison operator. Other operand type combinations must keep working as they do today.

In QuickStep's comparison case, once the operands pass the checks, two btS32 operands currently go through quick::Order to get a three-way order. quick::FromOrder then maps that order and the operator to a boolean, which is stored as a byte into a. For the most common comparison in scripts, that is two steps with an intermediate int. The compiler probably cannot fold them together, since the order value travels through a separate switch on op. I want a small local helper, CompareS32, that switches on op once and applies the matching C++ relational operator directly to the two int32 values. The S32 branch then stores its result and returns true early. The generic path through quick::Compare and FromOrder stays as it is for every other type pair, so only the integer fast path changes.

Edge cases: the guard op > cmpEqual still rejects anything out of range before the fast path runs. I need to check that cmpEqual really is the only value the helper's default branch can see, so that the default can safely mean x == y. I also need to confirm that each case (>=, <=, >, <, !=) matches what FromOrder did for the same op. A test should compare every comparison operator on S32 pairs that are equal, less, greater, and near INT32_MIN/INT32_MAX, checking that the byte stored is 1 or 0 as before. A mixed S32/other-type pair should still go down the generic path.